Printouts are now going to be converted on several threads at once, but the run's record of its temporary files, which a signal handler uses to delete them on SIGINT, SIGTERM, SIGHUP or SIGXFSZ, assumes a single thread. Blocking the signals only protects it from a handler on the same thread. Two threads adding or removing files together can corrupt the list, and a handler on another thread can read it mid-change. The counter that numbers temporary names can also repeat across threads. The cleanup on signal has to stay correct under concurrency, and each temporary name has to stay distinct.

Today Temporaries keeps a vector of paths. Its add and remove wrap the change in a Blocked guard that calls sigprocmask to block the cleanup signals and then restores the old mask afterwards. unlink_all runs in the handler and just walks the vector, calling unlink on each entry. This works because only one thread ever touches the list: while it changes, the signals are held off, so the handler never sees it half-changed. With several conversion threads that stops holding. sigprocmask in a multithreaded process is unspecified, and it only affects the calling thread anyway. Another thread's add can race with this one, and the kernel can deliver the signal to any thread that doesn't have it blocked, including one whose handler then reads the vector while a different thread is reallocating it.

A mutex can't be used in the handler, because locking it isn't async-signal-safe. I'll use a std::atomic_flag as a spin lock, since test_and_set on a lock-free atomic is allowed in a handler. The guard becomes Locked. It first blocks the cleanup signals with pthread_sigmask, then spins to take the flag. Its destructor clears the flag and only then restores the mask. That order matters: if a signal hit this thread while it held the flag, the handler would spin forever on a lock its own thread owns. Blocking first and unblocking last rules that out. In the handler, unlink_all spins on the flag too, which waits out a change on another thread. It never releases the flag, so no thread can change the list afterwards while the run is ending. That means unlink_all can no longer be const.

A handler could fire twice, on two threads. The second one would then spin forever. I'm assuming the handler ends the process after cleaning up. That still needs checking where the handler is installed, and it's worth checking whether the other signals get masked while it runs. Separately, the static counter created in the PlotFile constructor becomes std::atomic<long>, so that created++ gives each thread a distinct suffix. EEXIST retries still cover any clash with files already on disk.

A test should start many threads that each create and destroy PlotFile temporaries, then raise SIGTERM. It should check that every file still listed is unlinked, that nothing crashes, and that no two threads ever produce the same temporary name.